When segments are written straight into a mapped vertex buffer, the rectangle writer reads back vertices it has just stored in order to build the second triangle. That buffer is probably write-only or uncached, so these reads are slow or give undefined data. The writer should only ever write to its destination, and the six vertices and their order must stay exactly as they are.

PutRectangle fills v[0..3] through Put with A+, A-, B- and B+. It then copies v[0] and v[2] into v[4] and v[5] to close the second triangle. Those two copies read from the output pointer. The vertex writer probably targets a mapped GPU buffer, where reading is costly on uncached or write-combined memory and may return garbage on a write-only mapping. I want the function to treat v as write-only.

The smallest fix is to build the four corners in local RenderVertex values (ap, am, bm, bp) using the same Put arguments, then store all six slots from those locals. Calling Put twice for the duplicated corners would also avoid the reads, but it repeats the transform work for no gain. The corner positions, colors, UVs, len and triangle order stay identical. A test should check that the six vertices come out unchanged, with slot 4 equal to slot 0 and slot 5 equal to slot 2. The other writers that fill this buffer still need a look for similar read-backs.